Menu item actions are carried as plain strings, while the rest of the kit dispatches actions by selector. The Menu API for adding or inserting a titled item should take a Selector action, so menus, menu items and action sending all agree on one action type.

Today the Menu header declares addItemWithTitleActionKeyEquivalent and insertItemWithTitleActionKeyEquivalentAtIndex with a const std::string& action. The MenuItem constructor, its action()/setAction accessors and its stored action_ are moving to Selector. Once they do, these two Menu declarations no longer match the MenuItem they build. The add form forwards to the insert form at numberOfItems(), and the insert form builds an item with make<MenuItem>(title, action, key). So I change both parameters to Selector, passed by value. I keep the string form out instead of adding an overload next to it, because two action types would split callers.

Other code has to follow. The "no action" checks in Menu::update and sendItemAction change from empty() to isNull(). PopUpButton builds its items with a default Selector(), and string-literal callers probably need a look. A test should pin down two things: an item added with a null selector is enabled only when it has a submenu, and sendItemAction returns false for a null action.